Several calls ignore the results of writes, deletes and reads made during cleanup after a failure. In SaveQualityByKey, the step that puts back the preset's old name throws its result away silently. Every ignored result should be marked on purpose, with a stated reason, so that a dropped result is never accidental and nobody has to guess whether it was.

At the moment, when SaveSettingsFile fails in SaveQualityByKey for a named key, the code first keeps the save's error, using ERROR_WRITE_FAULT if the last error was ERROR_SUCCESS. It then writes the old name back with WriteIniString, passing nullptr when the old name equals kNoName, and restores the kept error before returning FALSE. That put-back's result is quietly discarded. This is the intended behaviour, because the caller should see the save's own error and not the put-back's. But nothing in the code says so, and the project is now marking functions [[nodiscard]] elsewhere.

I'll wrap the call in DropAnswer from base/dropped_answer.h. The reason text will be the same one the put-backs in SaveNewPresetLocked use. A bare static_cast<void> would hide the intent, which is why the old bidi cache loop is being changed to DropAnswer too.

The order of steps does not change. The saved error is still restored with SetLastError after the put-back. A test should check that a failed save returns FALSE with the save's own error even when the put-back also fails.